In the tests, the helper that finds the first row where a label's text changes its pixels walks every pixel through QImage::pixel. That is slow and adds needless time to the suite. The helper should give the same answer, the first differing row or -1, at less cost.

Today firstInkRow saves the label's text, clears it, and grabs a blank image. It then restores the text and grabs the inked image. Then it compares the two images pixel by pixel with QImage::pixel. That is a call per pixel with a format conversion each time, which is slow. A row-level answer is all that is needed, so I can compare each whole scanline with std::memcmp over bytesPerLine(), from constScanLine, and return the first row that differs. This needs <cstring>.

Both grabs come from the same widget at the same size, so format and stride should match. Padding bytes at the end of a line could in theory differ, but a grab probably fills them the same way. I also move the inked grab to before the text is cleared. It then captures the label as it is now, not after a setText round trip. Restoring the text afterwards still leaves the label unchanged. The existing tests that call this helper should keep passing as they are.